In the retouch (removal) tool, undo and redo are two near-identical method bodies that must stay in step. In the tests, the removal-tool fixtures each carry their own copy of the opening and touch-stroke helpers. Both should be consolidated so each behaviour lives in one place, with no change in what the tool does.

Today onUndo and onRedo in RetouchPhotoEditorTool repeat the same sequence, differing only in which base step they call. Each sets m_undo_controls_enabled to false, calls the base PhotoEditorToolCommon step with save false, syncs the no-selection state and the selection, re-enables the controls, updates the undo/redo controls, and saves to the session if asked. The ordering matters: the base step must not refresh the controls before the selection matches the restored state. With two copies, a fix to one is easy to miss in the other. I'll route both through a private undoOrRedo(bool redo, bool save), declared in the header, and record why the controls are disabled in a comment in its body. A plain bool is enough for two cases.

The test fixtures RetouchTool and RetouchRun each open an image, switch to KMenuRemoval, cast the active tool, and replay touches. I'll move that into a shared RetouchToolTest base providing openInRemovalTool, stroke, image and tool. RetouchRun's brush then becomes a three-point stroke. The existing undo/redo selection tests should keep passing unchanged, which pins the behaviour.